Mail-merge fields ignore Word's numeric \* formats. A field such as MERGEFIELD n \* Roman, \* Ordinal or \* CardText still shows the raw value ("12" where Word shows "XII", "12th" or "twelve"). Only the case formats (Upper, Lower, Caps, FirstCap) take effect. Documents built in Word for letters, cheques and numbered lists therefore merge wrong.

The merged text should match Word for Roman, alphabetic, Arabic, Ordinal, CardText, OrdText, Hex and DollarText:
- The value is read in the user's locale.
- These formats chain with case formats and with a \# picture.
- A value that is not a number, or one a format cannot show, stays as it is.

Today the \* switch goes through applyTextFormat. That function only recognises Upper, Lower, Caps and FirstCap, and for any other keyword it returns the text unchanged. So "\* Roman" on 12 silently yields "12". The keyword comparison is a local equalsIgnoreCase. I am moving it to runtime::equalsTextCompare so that the case-insensitive matching is shared with the rest of the runtime. The new keywords must be matched without regard to case. Their spelling still matters for output, though: "Roman" and "ROMAN" give capitals, "roman" gives lowercase, and "alphabetic" and "ALPHABETIC" split the same way. So recognising the keyword and choosing the output case are two separate steps.

I considered putting the number formats straight into applyTextFormat, but it works on text, and these formats first need a number. That number has to be parsed in the user's locale: "2,5" and "1234,5" under nl-NL. Values are rounded to whole numbers half away from zero, so 2.5 gives III and -4.6 under Arabic gives -5. DollarText is the exception: it keeps two decimals of cents, and 0.999 must round up to "one and 00/100". So I want a numeric path that is tried before the text-case path. Switches then apply in order, which lets "\* CardText \* FirstCap" capitalise the spelled-out number and "\* DollarText \* Upper" shout it. A \# picture applied first produces text that the number format then reads again. "7.4" after "\# 0.0" becomes "7th".

The edge cases are where Word's behaviour is easy to get wrong:
- Alphabetic repeats the letter rather than counting in base 26: 27 is "AA" and 54 is "BBB".
- Ordinal suffixes need the teens rule, so 12 gives "12th" and 113 gives "113th", while 22 gives "22nd".
- CardText and OrdText use "hundred" without "and" and hyphenate the tens ("twenty-first", "ninety-nine"). OrdText puts its ordinal ending on the last word: "fortieth", "one hundred twelfth", "two thousandth".
- Hex is uppercase.
- What a format cannot show falls back to the original text: zero under Roman, a negative number under Ordinal, one million under CardText (the largest tested in words is 999999), and non-numeric text like "zeven".

Roman is checked up to 3999. I still need to decide what lies beyond it, and the test suite should not guess at that.

The mail-merge handler is changing alongside this, reading the language of a field's runs and the document's default. That serves date names and does not bear on these tests, which pass a locale per case. I should still check that spelled-out numbers stay English regardless, because only English words are expected here.

The tests go in as a new NumberFormats instantiation of FieldResultTest, each case a ResultCase of locale, raw value, field code and expected text. They should pin down:
- each keyword's case handling and rounding;
- locale parsing under nl-NL;
- the repeating alphabetic letter;
- ordinal teens;
- spelled-out thousands and chaining with FirstCap and Upper;
- DollarText cents, including the round-up to a whole unit;
- every fallback that leaves the value untouched;
- the picture-then-format order.